Rendering coverage for very large patterns uses far more memory than it should. A tall image, where edges run through hundreds of rows, and a very wide strip, tens of thousands of pixels across, both get expensive to fill. Fine patterns also build the outlines of every mark before filling. I want memory to stay bounded for these shapes, and the coverage must stay exactly what it is now: the same area-sampled alpha per pixel, with narrow images unchanged bit for bit. A test should show that long edges over many bands still cover each pixel by its true area, including on a very wide image.

Today `CoverageFill::prepare` finds each segment's first and last band from its top and bottom and appends the segment's index to `byBand` for every band in between. A band is a fixed 64 rows. An edge running the height of a 3000-row image is therefore copied into about fifty lists, and a pattern full of such edges pays for that many times over. A separate problem is width: each thread's cells hold a float for every pixel of a band's rows, so a 40000-pixel strip at 64 rows needs far more than a few megabytes per thread.

The other side of this work changes two things. The band height halves for images wider than 16384, down to no fewer than 16 rows, so a thread's cells stay near 4 MB. Segments touching more than `longBands` bands are no longer listed per band. Instead they go into the list of each group of 16 bands that they touch, and when a band is filled they are merged with that band's own list in index order. Merging by index, rather than just appending the long ones, keeps the cells summing in the same order as before. Because a narrower image keeps its 64-row bands, its output should not move at all, and the existing reference-image tests probably still catch that. Pattern coverage is also built layer by layer now, so all the outlines never exist at once.

In this test file I need a check that does not rest on the old code's output, since a very wide image changes its band height and may differ in low bits. So the reference is exact geometry. `areaInPixel` clips a convex polygon against the unit pixel's four sides and takes the shoelace area. That is simple enough to trust, and it is independent of the banding entirely.

The shapes are 20 upright rectangles, from y 1.6 to h − 2.2, and 20 thin triangles that slant half a pixel over the full height, from y 0.5 to h − 0.7. They are spread across the width. Every one crosses far more than four bands, so all of them take the grouped path, and the fractional ends give partial coverage in the first and last rows. The slant exercises the steep-edge accumulation over many bands. There are two sizes. The "tall" case is 300×3000 and keeps 64-row bands. The "very wide" case is 40000×900, where the halving goes 64, 32, 16, giving more bands and more groups.

For each size I take 40 random four-row windows from a fixed `mt19937` seed and fill them with `Sampling::Area`. A window can straddle a band border, which is useful. For every pixel in the window I sum the exact areas of the nearby shapes, cap the sum at 1, scale it to 255 and round. The shapes' x-extents never overlap, so the cap should rarely matter. The filter uses `shape[0].x` and `shape[1].x`, which bound the rectangles, and the triangles' third vertex lies between those two. The result must be within one level of the fill's value, and the failure message names the pixel and both values.

That tolerance allows float rounding in the cells but not a dropped, doubled or misplaced long segment. Any of those would be off by whole pixels of coverage along a full column. The tall case stays cheap. The wide case is 160,000 pixels per window across 40 shapes, which should be acceptable for a test.